Spelling six digits into text currently costs a division and modulo per digit pair, which is slow in a hot formatting path. I want that step cheaper, but every six-digit integer must still come out spelled exactly as today, in both the double and float paths.

Right now spell splits its six-digit input with digits / 10000, digits / 100 % 100 and digits % 100, then looks each pair up through pairAt. Those divisions are the cost. Instead, I can multiply once by a fixed-point reciprocal of 10^4 with 48 fraction bits. I round that constant up so the integer part is never short. Then I peel each pair by keeping the fraction, multiplying it by 100 and taking the top bits. Reading the pairs from above avoids the off-by-one that truncating the reciprocal would give. The comment will explain that the error stays below 2^-14 of a unit, so it never carries into the next integer. Products stay well inside 64 bits for inputs below 10^6. The assembly into text, with its allZeros and endianness handling, does not change.

The error argument is subtle, and the input range is small, so I'd rather prove it by brute force than trust the bound. The test should walk every n from 100000 to 999999 and check that format(n) and formatAsFloat(float(n)) both equal std::to_string(n). Floats hold these integers exactly. Both entry points probably reach spell, but that still needs a look.